The `list` command reports "Mouse Ready" and exits with success for a second-family mouse (such as kvqm42xx) that answered neither probe. Its open succeeds on the IDs alone, yet no report can reach it. `list` should fail with a clear message in that case, so station scripts are not misled.

Today `List` calls `OpenMouse` and prints Mouse Ready or No Find Mouse depending only on whether it was found. For the second family, finding the mouse rests on vendor and product IDs, so a silent mouse still counts as found. In that case `station.link42` never opens. I'll check that case after `OpenMouse`: the IC type is not kvqm31x, the mouse was found, and `link42` is not open. Then `list` prints "No verdict: the mouse answered neither probe" and exits with `ExitFailed`. `ExitNoMouse` would be wrong, because the mouse was actually seen. I'm leaving the window's behaviour alone; this only concerns the command line's verdict.

The test should pin down the boundary. The simulated "kvqm42xx:silent" mouse should exit 1, with output ending in that exact line. The simulated "kvqm537:no-data" mouse answers the command probe only, and should still end in "Mouse Ready" with exit 0, because one answered probe is enough.